When the sound server goes away while the alarm is ringing, the alarm sound should degrade gracefully. The loss should be reported to the user exactly once. The window must keep responding. The alarm cycle should keep running on our own clock, with each start simply trying a new sink.

Today a sink that fails while it is being started can report the same failure twice. Nothing covers this path, so a double report or a stall would go unnoticed.

I want the behaviour fixed and a Pulse test that takes the server down mid-alarm and checks all three points.

In the output class, opening a sink creates a QAudioSink and connects its stateChanged signal to a handler. When the state is StoppedState with a real error (anything other than NoError or UnderrunError), that handler calls Fail. The code then calls sink_->start() and checks the result. If io_ is null, the state is stopped, or there is a real error, it calls Fail itself and returns false. With no server, start fails, and the sink can probably announce StoppedState through the signal while still inside start(). The handler then fails once and OpenSink fails again for the same error. Whatever listens to Fail probably sees two failures per attempt, which is how a "said once" promise breaks.

I'll keep the handler for failures that happen later, during playback, but have it ignore stops while the sink is being opened. A bool opening_ set around sink_->start() does that. OpenSink already reports a failed start itself, so that report stays the only one. Connecting the signal only after start() returns would also avoid the double call, but it would leave a window in which a stop is missed. The flag keeps the connection in place and is cheap. I'll also read sink_->error() once into a local after start, so the check and the message use the same value.

The test reuses AlarmLoop and ExpectBackToBack. First it runs 3000 ms with the server up and expects no unavailability and no sink failures. Then it schedules TPulseServer::Shared().Stop() at 300 ms and runs another 8000 ms, expecting these things:
- the clip still starts back to back, which shows the cycle goes on and the UI thread never stalled;
- SoundAvailable() is false;
- f.unavailable holds exactly one entry;
- sinkFailures is at least 1.

The test stops the shared server, so it has to be defined last in the file. Run alone, as ctest does, it leaves nothing behind.

ExpectBackToBack assumes a stretch starts from idle: the first start must fall within 2 * kFrameMs + kRestartSlackMs, and the count of starts is judged against the whole run.lengthMs. The second stretch here continues from the first, so the clip started near its end is still playing. Its first start can therefore come as late as duration + kFrameMs + kRestartSlackMs. I'll add a fromIdle parameter, defaulting to true so existing callers are unchanged. When it is false, the helper widens the first-start limit and measures the length from the first start. The "another clip" case already trims lengthMs by hand and could use this parameter, but I'll leave it as it is.

Two things need a look elsewhere. Every alarm start after the loss tries a new sink and fails, so sinkFailures keeps growing, which is why the test asks only for at least 1. Whatever raises "unavailable" must report the state change rather than each failure, or the count of one will not hold. I should check that path. The 8000 ms run is long enough for several such retries to happen, so the test exercises them.